Changing the wrap width, or turning word wrap off and on again, has to leave the view on the same text. The wrap work is becoming a whole-text rewrap spread over every core, so that very large texts rewrap quickly. After any rewrap, the caret, the selection and the top of the view must stay on the same text as before, and the caret must stay on screen. The same holds for the other half of a split page that shares the text, including its caret and its found-text highlight. Otherwise a user who resizes or toggles wrap loses their place.

Rewrapping is moving to a parallel pass over the whole text, so rows are rebuilt all at once and not one by one. The editor core and any other core on the same shared store hold caret, selection, top row and hit as rows and columns. Each of these has to be carried across by its text position. I want an editor-level test that holds every one of them to that, without tying the test to how the store does the rewrap. The store-level test beside it already compares rewrapped rows against a fresh cut.

The test builds sixty equal lines, each long enough to take several rows at width 20. It opens a second core on a.SharedStore() so that b acts as the other half of a split page. It selects in the middle of a, scrolls a, and in b places a caret and shows a two-character hit. Then it steps a through widths 37 and 80, wrap off, and back on at 20. Returning to 20 goes through WrapAt, because wrap is off by then; otherwise it uses SetWrapOption.

After each step I check several things. The caret's text position must be unchanged, and so must SelText. The old top text position must lie inside the new top row, between TextPos(t) and TextPos(t+1). The caret row must fall within the visible rows. In b, the caret's text position and HitSelLength must both be unchanged. Taking the top position again before each step lets errors show up one at a time, with no drift. The width-80 step matters most, because there each line becomes one row and the row numbers shrink sharply. I keep the SCOPED_TRACE so a failure names its width.